When a table is opened shared, every memo update puts the new text at the end of the FPT memo file, even when it would fit into the blocks of the memo it replaces. Tables that are edited often in shared use therefore keep growing their memo file, although exclusive use already rewrites such a memo in place. The wanted outcome is that shared use reuses the old blocks too when the new memo fits, so the file stays the same size. DBT memo files and memos that do not fit go on to the end as before.

Today MemoFile::write has two paths. In exclusive use it asks fptBlocksInUse(oldBlock) and writes over the old memo when that many blocks are enough. fptBlocksInUse checks the block against firstDataBlock() and next_, reads the block header and accepts the memo only when block plus its block count stays within next_. The shared path never does this. It reads the header's next free block, takes the largest of that, the file's size in blocks and firstDataBlock() as `at`, and always seals the tail and appends there. The old reasoning was that another process might still be reading the old memo. But the caller holds the record's lock while writing, so no other writer replaces that memo meanwhile. Reusing its blocks is therefore as justified as in exclusive use.

The limit is the one thing that differs. In shared use next_ can be stale, because other programs append. The right end for "handed out" is the freshly computed `at`. So I give fptBlocksInUse an explicit end parameter: next_ in exclusive use and `at` in shared use. I also move the FPT kind check inside it, so the exclusive caller no longer repeats kind_ == MemoKind::Fpt and a DBT file simply yields 0. I keep the reuse under the header lock, after the header is read, because that is where other programs write memos. An in-place write needs no sealTail and no header update, since nothing past `at` changes. It returns oldBlock directly. On a write failure I call failWrite with -1, so the file is not cut back to an earlier size. The capacity check for a full file only matters for the append path, so the reuse check comes before it.

Edge cases: an oldBlock below the first data block or at/after `at` is rejected. So is a block header whose length would run past `at`. A memo that needs more blocks than the old one still goes to the end. The file's top comment and the comment on write need to say that shared use now reuses blocks and that the caller holds the record's lock.

Tests should open an FPT file shared, write a memo, then rewrite it with the same size and with a shorter text. Both rewrites should keep the block number and leave the file size unchanged. A longer text should land at the header's next block. A DBT file should never reuse. An oldBlock whose stored length reaches past the header's next block should not be reused.